Every tag read currently has the store build the tag's ID text and its read-time text on the parse thread, and hand both back so the caller can write the read log. Most of those texts are thrown away, because a tag read several times between list refreshes shows only its last read. The store also takes the raw frame instead of a decoded tag report. The store should accept an already decoded report, do only cheap work per read, and produce the time text when a row is shown. The displayed and exported texts must stay exactly as they are now.

Today `TagStore::RecordRead` takes the device name, a raw `FrameRecord` and the PC time. It returns a `TagRead` holding `idText` and `readTimeText`. The time text comes from `TagReadTimeText`. That function checks the length byte: below 15 it formats `pcNow` with `FormatDateTime`. Otherwise it decodes BCD bytes 14, 15, 16, 18, 19 and 20 and builds "%04d-%02d-%02d %02d:%02d:%02d" by hand with `AppendPadded`. Its comment says snprintf cost a third of a read. Each record keeps a `detail::TimeText`, so the formatting happens for every read, even when the same tag is read again before any refresh shows it.

The cause is that the text is made too early. Hand-rolling the digits only lowers the cost of work that mostly gets discarded. I want the record to hold a compact stamp instead. The stamp has a 16-bit year, 8-bit month, day, hour, minute and second, and a flag for whether the time came from the reader. I will turn it into `TimeText` only when a refresh takes the `Change` out of the table. I considered keeping the text but caching it. That still formats once per read, which is the cost I want to remove.

I will keep the reader flag rather than normalising everything to one `LocalDateTime`. The reader path is deliberately unchecked: 0x1F reads as 25, and all-0xFF bytes give "2165-165-165 165:165:165". So that text should come from the reader-time formatter. The PC path keeps going through `FormatDateTime`. Splitting them by the flag keeps today's output for both sources. The field widths hold: a reader field is at most 165, which fits in a byte, and 2000 + 165 fits in the 16-bit year. When converting back for a reader stamp, I subtract 2000 from the year again. The PC time's year and fields are narrowed the same way, which is fine for real clock values.

The store should also stop reading frame offsets. I will have it take a decoded `TagReport`, whose `tag` and optional `readerTime` already reflect the length-15 rule. Decoding can then stay in the protocol layer. A report with length 0 or 14 carries no reader time, so the stamp falls back to `pcNow`. `RecordRead` becomes void. Its callers that write the read log must now build the ID and time texts themselves from the same report and the time they pass in. I need to find every caller and check that its log line is unchanged. The old frame-based `TagIdText` overload goes away, so any code still using it needs a look.

The tests follow the new signature. The refresh tests need a helper that builds a report the same way the frame helper built frames. Row contents, ordering, merged update ranges and counts should come out identical. The random-round test can no longer read texts from a return value. It should compute the expected ID with `TagIdText(id)` and the expected time with the public read-time function on the same report and `now`. That checks that the deferred text matches the immediate one.

The unit tests for the time text should keep their exact strings: the reader clock at lengths 15 and 17, the unused weekday byte, the unchecked non-BCD conversion, the 0xFF extreme, and the PC time below length 15. The ID tests should pin the byte order and the unsigned value via the decoded tag. They should also check that a length-0 frame decodes with no reader time.